The key-change routing test file does not match the project's clang-format style: its trailing comments use a different gap before "//" than the formatter produces. It should pass a formatting check unchanged, with the test's behaviour and expectations left exactly as they are.

Today the test that holds middle C across a key change clicks list rows 2 and 15 and closes the anonymous namespace, each followed by a trailing comment set two spaces after the code, except the row-2 comment, which is padded to three to line up with the row-15 one. The formatter as now configured probably wants three spaces before trailing comments, so a format check flags these three lines. The fix is purely cosmetic. I re-space those comments to three, with the row-2 comment at four so it stays aligned, and change nothing else: the same PressNote and ReleaseNote calls, the same clicks, and the same expected note sequence of note-on 60, note-off 60 and note-on 62.

The sibling Stimmung test file needs the same pass. There I wrap the hand-aligned key table in clang-format off and on so its three-per-row layout survives. I also let the long memo-text assertion rewrap and re-space its namespace comment. No new test is needed. The check is that the suite still builds and passes, and that running clang-format over both files now changes nothing.